Auditing or un-auditing a document from an editor that has been open for a while goes wrong when the document was deleted meanwhile. If a newer document has since taken its key, the audit can land on that newer document. Even when nothing happens, the user gets no reason for the failure.

The audit switch should only act on the exact document the editor holds, meaning the same key and the same bill time. When it refuses, it should say why, for example that the document was deleted or that someone else already audited it, and otherwise fail quietly as it does today.

Today BillStore::SwitchCheck runs one conditional update on the header table keyed only by Id. An audit requires "CheckTime is null" and an un-audit requires "Checkman=:Auditor". When the count is not 1 it just returns false. Because only the Id is checked, a stale editor whose document was deleted, and whose key now belongs to a newer unaudited document, audits that newer document. The caller also learns nothing about why a switch failed. Remove already guards this case by passing r.BillTime and using SameDocument, so the audit path should follow the same pattern.

I will give SwitchCheck the bill time and a msg out-parameter. The work happens inside a transaction with the header table locked. First I check SameDocument; if it fails, I roll back and report "单据已经被删除.". Then I run one update whose extra condition depends on the direction. On success I commit and fill checkman and checkTime. On failure I roll back and re-read CheckTime and Checkman. A missing row means the document was deleted. An audit that finds CheckTime set reports who audited it and when. Anything else leaves msg empty, as the header comment promises. I keep the conditional update rather than read-then-write, even under the lock, because it costs nothing and still enforces the state the record showed. Errors inside the block need a catch that rolls back before rethrowing.

TBill2::SwitchCheck gains a msg parameter, clears it, and passes r.BillTime through. The existing "not the auditor" refusal stays a ShowInfo message box and still returns false before the store is reached, so that path leaves msg empty. The virtual SwitchCheckRecord in the editor base class and its template override gain msg. The editor's audit action probably needs a look so that it shows a non-empty msg. Existing callers such as the putin test need a msg variable added.

For tests, the kind test's per-guard scenario helper can be generalised to either save a change or audit document 2. Then I add an audit-guards case per kind. It should at least pin down "单据已经被删除." for the deleted-meanwhile and key-reused situations, and confirm that the newer document stays unaudited. Audited-meanwhile should yield the "已经被用户…审核" text. The guard names table moves to namespace scope so both data functions can share it.